Today the meters, their measurements and the options reach the per-user store only when the window is closed through the close question. If the session ends some other way, such as a logout, a shutdown or a power loss, every change since the start is lost. Each change should reach the disk on its own as soon as it happens, without holding up a recording. A failed save should warn without blocking.

Right now the store header offers one write that takes the options and the live MeterRecords and walks the Meter objects directly. The main window builds a QSettings with the names "Orvu" and "Kalvion", writes, syncs and checks the status, and only from writeSettings. Startup and the instance lock repeat the same QSettings names. Saving after every add, rename, delete or new measurement on the GUI thread would stall the window. Writing from a worker thread cannot touch MeterRecords while the window keeps changing it. So I take a plain value copy first: a Snapshot holding the Options and a MeterCopy per meter. Its Qt lists share their data with the records until either side changes, so the copy is cheap. A worker can then write it and sync it through save, which reports whether the data reached the disk. An operator== on snapshots probably lets the writer skip writing data it already wrote.

Since the store name is now needed in several files, I put it in one QSettings subclass, UserStore, so the names cannot drift apart. The header then needs the full Qt includes and no longer forward-declares QSettings. The old write overload stays for callers that still pass records. Tests should check that writing a snapshot and reading it back gives the same meters and options. They should also check that a copy taken before a later change keeps the old data.